The line kernels, including the multi-separation ones here, each take the full mutable HalftoneContext. They reach into it for raw blocks by tag: the dither matrix, level records, thresholds, error thresholds and error lines. They also read nested params fields. So every kernel is tied to the context's layout, can write any of it, and repeats the same block lookups on every call. We want kernels to see only what they need. That should be a read-only description of the halftone tables and sizes, plus the small piece of per-line state they actually change.

Today multiSepLine, DirectRecords, PreparedLine, ThresholdRecords and PositionRecords all build themselves from a HalftoneContext&. They pull typed pointers through blockAs with tags such as kDitherMatrix, kLevelRecords, kLevelThresholds and kErrorThresholds. They get error lines through errorLineA/B/C and the spread levels through spreadLevels(context). multiSepKernel reads context.params.outputBits, and multiSepInput reads inputScale, straight from the context. The context reference is non-const in LineCall, so any kernel could mutate anything. The only thing a line actually advances is the error-line continuation that continueLines handles.

The shared kernel header already changes LineCall to carry a const KernelView& and a separate LineState&. INKDOT_DEFINE_KERNEL now forwards both. stretchFits, matrixRow and the binary and dither kernels take the view. This file has to follow suit or it will not compile. I will switch every constructor and helper here to the view: halfwayRow, the records classes, the fits predicates and fillRecords. Each blockAs call becomes the matching view field: matrix, levelRecords, levelThresholds, errorThresholds, errorLines[0..2], spread, inputScale, outputBits, matrixWidth, matrixHeight and matrixSize.

I prefer a resolved view to handing kernels a const HalftoneContext&, which would be smaller. A const context would still leave the kernels knowing the block tags and params nesting. It would also leave the mutable error-line continuation with nowhere clean to live. With the view, the pointer resolution happens once. Besides dst and the error lines, the only writable thing a kernel receives is LineState, and continueLines takes it explicitly next to the view. That means continueLines must accept (view, state, lines, ...). I still need to check that its definition elsewhere matches this signature.

The values must not drift. halfwayRow still computes (lineNumber + height/2) % height with width-1 as the column mask. The flat dither row is still (matrixWidth * lineNumber + 10) & (matrixSize - 1). The ditherShift input is unchanged. PreparedLine::fits still demands a power-of-two width no wider than kMaxWidth. PositionRecords::fits still requires sorted thresholds. The dispatch order also stays: stretchFits, then outputBits != 2, then enable, then bit offset, then the record check. After that, prepared records are used only for checked lines of at least kPrepareMinimum pixels, with PositionRecords tried first under SSE2. The one subtle edge is the error-line pointers. Before, they came from accessor functions evaluated per call. Now they are fields of a view that is probably built once. If the error lines are ever reallocated, for example when maxPixels grows, the view must be rebuilt. That is worth confirming where the view is constructed.

LevelWalk, Separation and LaneQuantiser also need view constructors, and the other files are changing those alongside. Kernel declarations in kernels.h and every caller that invokes a kernel must pass view and state. Presumably the halftone driver builds the view from its context, but that needs checking.

Tests should pin bit-exact output of the multi-separation kernels across the same corpus as before. They should cover DirectRecords checked and unchecked, ThresholdRecords above kPrepareMinimum, and PositionRecords on SSE2 builds. They should include inputScale 1, -1 for paired members, and other values. The error codes for a too-long stretch, wrong output depth, disabled enable and a bad bit offset should stay the same. Consecutive lines should be run so that error continuation through LineState matches the old per-context behaviour.